The rename benchmark only times renames where no target name is held by another file in the run. The rename run can now handle chains and cycles, but we never measure the case where every file swaps with another: numbers renamed into reverse order. There each swap costs three renames for two files, because one file goes through a temporary name, and undo has to reverse that path too. I want the benchmark to also report that case next to a plain renameat2 loop, so we can tell whether the cycle handling costs more than it should.

The benchmark builds a folder of numbered files and times four things over 5 rounds: a plain renameat2(RENAME_NOREPLACE) loop from `from` to `to`, the rename run without a log, the run with a log, and the undo of that run. It prints each as a median with a ratio to the plain loop. None of these rows forms a cycle, so the temporary-name path in the run never executes. The undo's pairing of temporary-name entries never executes either.

I'll add a second section after the existing output and before the work folder is removed. It builds a row list that maps formerName(i) to formerName(count-1-i) and skips the middle row when `count` is odd, since that file would keep its own name. That turns every pair into a two-file cycle. I report reverse.size()/2 as the number of swaps.

The baseline is the plain loop from `from` to `to`, timed and then reversed. That is the closest thing we have to a plain cost for moving every file once, and it lets the ratio show the cost of the extra rename per swap. I'll call ::sync() before each timed step, as the existing section does.

The run uses LogMode::On because undo needs the log, and the undo is timed from result.logPath. Each round must leave the folder as it was so the next round starts from the same state. If the run renames fewer rows than asked, reports failures, leaves files behind on undo, or fails to delete the log, the program exits with 1 rather than printing numbers we can't trust.

Three rounds keep the total time reasonable, and the header line says "medians of 3 rounds" so the output stays honest. The comment at the top of the file should mention the reverse-order case as well.